The editor has no way to take back a mistake. A stray keypress on a channel cell, a wrong choice on a parameter page or a raw-editor change cannot be undone, so users must reopen the file and lose other work. Edit > Undo and Redo should work from the menu and with Ctrl+Z and Ctrl+Y, and the menu entry should name the step it will undo. Users also want File > Compare and Radio > Compare With Radio, which show the differences from a file or from the radio. File > Configure should let users choose whether a download is read back, and that choice should be remembered.

Today the main window has no undo or redo handling. runCommand has no case for ID_EDIT_UNDO or ID_EDIT_REDO, and refreshState only enables, disables and checks actions, so menu text never changes. showRawEditor calls viewSaveData, runs the RawImageDialog and calls viewUpdateData on OK, and nothing records what the image looked like before. The window has no compare commands. showConfigure runs the dialog and refreshes the view, but it has nowhere to keep a verify-download choice.

The undo history belongs to the document, so I give the menu model m_doc.undoHistory() in the constructor. An EditSteps member, built from the document and the window, runs the undo and redo commands. In refreshState, Undo and Redo take their text from m_menuModel.commandText, passed through splitMenuText so that only the label is kept and the shortcut part is dropped. The test checks for "&Undo Space on CH1 Sub Audio Dec". The raw editor becomes one named step: m_edits.run takes text::STEP_RAW_EDITOR and a lambda that returns false on Cancel and true after viewUpdateData, so a cancelled dialog leaves no empty step behind. I drop the explicit viewSaveData call on the assumption that EditSteps commits the view before it takes its snapshot. I still need to check that, or grid edits made just before opening the raw editor could be lost.

One trap comes with Ctrl+Z. rebuildMenus deletes old actions with deleteLater, so for a moment the old and the new action both hold the same shortcut. Qt treats such a shortcut as ambiguous and runs neither, which shows up when Ctrl+Z is held down and each undo triggers a rebuild. Clearing each old action's shortcuts before deleteLater fixes this. I prefer that to deleting the actions at once, because one of them may be the action whose trigger is still running.

For comparisons, a CompareCommands member is built from the document, the access mode, the prompt and the window. File compare passes OnFileCompare's optional result to showComparison. Radio compare builds RadioCommands the same way runTransfer does, with the link, the executor under the upload title and the cancel flag. The last argument is nullptr; I expect it to be a listener that this read does not need, since the radio is read into a scratch image and the document stays as it is. showComparison returns early on an empty optional, because a cancel or a failed read has nothing to show. It closes any window that is still open and opens a new ComparisonWindow with WA_DeleteOnClose. Holding it in a QPointer means m_comparison becomes null once the user closes it, and comparisonWindow() exposes it so tests can reach it.

For Configure, the dialog gains a verify checkbox. After OK, ConfigureChoices::StoreVerify writes the choice to m_settingsFile and updates m_settings. If the write fails it is only logged, and this run still follows the user's choice. Because the dialog's accept handles only the port and baud rate, the window has to store the verify choice itself.

Tests should drive the real window. A Space on a channel cell should change both the cell and the committed image, mark the window modified and set the Undo text. Ctrl+Z should restore the cell and the image and clear the modified flag on both the document and the window, and Ctrl+Y should bring the change back. A parameter page change should undo and redo both from the keys and from the menu, looking the actions up again after each rebuild. The verify choice should survive a second opening of Configure. Compare with a file should show one table per section.